Accumulating impulse rewards is slow on every simulation step. For each fired action, every performance variable works out again which impulse workers that firing credits, even though this never changes once the reward structures are built. It also pays a virtual call per worker when all of them are ordinary interval-of-time impulses. Steps should find the credited workers directly, and use direct calls where it is clearly valid, while every reward result stays exactly the same.

On each step, the node probably decides from the last action whether it touches any impulse reward. It then walks that action's affected-impulse set for this node, and for each impulse the list of affected worker indices, before reaching into ImpulseWorkersList. That work depends only on the action, and the sets are fixed once PVModel::Initialize has built its affected lists. So I flatten it at the end of Initialize. Action IDs are probably compact, so a dense table indexed by ID minus the smallest ID works better than a map. Each entry is a begin/end pair into one contiguous vector of worker pointers. A negative begin means there is no entry, and the step falls back to the general lookup. That fallback also covers IDs outside the range and the case where no non-null action is passed, because then the table is never marked ready. Null entries are skipped, and repeated IDs are filled only once. With no impulses at all, the table is ready and empty. PVModel must pass ZeroImpulseAction together with its action list. The preparation clears old state first, so it can run again.

Separately, if every worker is non-null and is an IntervalOfTimeImpulse whose Accumulate, Reset and completeAccumulation are its own, I can call them without virtual dispatch. A dynamic_cast alone would accept subclasses that override those methods. So I check the final overrider with the same macro the state-variable raw-copy check uses, and move that check into a shared header. Tests should confirm that rewards are unchanged with and without the table, that an unlisted action still gets its credit, and that a subclass overriding Accumulate disables the direct path.